The summary printer and the JSON printer each decide for themselves how to name the mech's heatsink type. The summary spells it "single heatsink" or "double heatsink", and the JSON writes "single" or "double" in its heatsinkType field. Because the same decision is written out twice, the two outputs can quietly drift apart if a heatsink type is added or renamed. I want one shared place that names the heatsink type, used by both outputs, so they always agree. What either output prints today should not change.

Right now printSummary computes an isDouble flag and picks the string_view "double heatsink" or "single heatsink". It passes that to counted() along with mech.heatsinkCount. printJson has its own ternary on mech.heatsinkType, picks "double" or "single", and hands it to quoted(). Both branches test only for HeatsinkType::Double and treat everything else as single. That is the duplication: one comparison and two spellings of the same words.

I'll add a small file-local helper beside spaced(). It takes the MechHeatSystem and returns the bare "double" or "single" as a string_view pointing at literals, so nothing dangles. printJson can pass its result straight to quoted(). printSummary needs the word "heatsink" after it, so it has to build an owning std::string there. A string_view would point at a temporary. This assumes counted() accepts a std::string where it took a string_view before, probably through an implicit conversion, but I should check its signature. I'm keeping the helper's argument as the whole mech rather than the enum, to match how both callers already hold it. Either would work.

Any other heatsink types in the enum still fall to "single", just as before. I'm not changing that behaviour here. In the JSON stream I'm re-wrapping the lines and passing the helper's result where type was, and the sequence of keys and values stays the same. Tests should check that both outputs are byte-for-byte unchanged for single and double heatsinks. That includes the plural form the summary produces through counted(), for example with a count of one and a count of several.